A file that another program rewrites with bytes of the same size, within the same tick of the file system's coarse clock as the editor's load, goes unnoticed: its size and time match the stamp, so the editor believes nothing changed and may later save over the other program's work. The editor should notice such a write even when size and time agree. The tests around this also need work: the unwritable-folder case is skipped when run as the superuser, and the wait for a second recovery copy is probably too short, so these tests are unreliable.

Right now changedSince returns false as soon as the file's size and modification time both equal what the stamp recorded, without looking at the bytes. Many file systems keep modification times in coarse ticks. So a write that happens right after the stamp is taken, within the same tick and with the same size, looks identical. The present TextFile test hides this. It pushes the file's time into the future after the same-size write, so that change of bytes also brings a different time, and the blind spot is never exercised.

I want the stamp to remember when it was taken. changedSince will then trust size and time only when the file's time is well before that moment, more than kCoarseClock (2000 ms). Inside that window it compares hashes. The other way would be to hash on every check, but that reads the whole file each time for nothing. The time check stays cheap for old files and falls back to the bytes only when the clock cannot tell the two writes apart. Adding taken to FileStamp breaks the defaulted operator==, because two stamps of the same file would differ only by when they were taken. So equality has to list exists, size, modified and hash explicitly. The header comment should say when the bytes get compared.

The test has to pin down both sides. It should touch the file to a time a minute in the past, so the stamp's time lies safely outside the window. A touch that keeps the same bytes must report no change. Other bytes of the same size, touched to a later time, must report a change. Then comes the new case: write "first", take the stamp, and at once write "fir5t" with no touch. The time probably falls in the same tick, so only the bytes can show the change, and changedSince must report true. Touching needs a ReadWrite open for setFileTime to succeed, and I want it asserted rather than ignored.

Two other tests need fixing. The unwritable-folder test made the recovery folder read-only and skipped when a probe write succeeded, which is what happens under the superuser. If I put a plain file where the folder's parent should be, nobody can create the folder, so the test always runs. In the recovery test the second copy follows right after a copy was written, so the wait probably has to cover kIntervalMs rather than kPauseMs.

Elsewhere, the driver-based unsaved-text tests and the recovery lock scan change alongside this. Those need a look, but they sit apart from this file.